The QVx page (FNTP1) and the JG1 page (FJG11) each build the same frame and the same five tabs in their constructors: settings, NTP, daylight-saving table, service, and factory data shown only in service mode. Only the caption of the daylight-saving tab differs. This copy drifts easily. Both network clocks should get this tab layout from one shared place, with only the caption chosen per page.

Right now TFNTP1 and TFJG11 each call buildFrame() and then buildTabs("PC1", …) with five entries. The only difference is the German caption of TSUmstellung: "Sommerzeit-Tabelle" on one page, "Zeitumstellung" on the other. The tab builders are private members of each page, so the shared ClockPage template cannot call them. I'll add a buildNetworkClockTabs(dstGerman) to the base. It builds the frame and returns the tab widget. Each page then just assigns PC1 from it. FNTP1 still connects currentChanged afterwards so a tab change stops the polling.

For the base to reach the page content, I'll give it virtual hooks buildSettingsTab, buildNtpTab, buildServiceTab and buildFactoryTab. Each returns an empty QWidget by default. The two pages move their builders to protected and mark them override. A third page that already has buildSettingsTab, buildServiceTab and buildFactoryTab now also overrides them and needs a look. I'm passing the caption as a parameter, not adding a fifth virtual, because a plain string is simpler.

One catch: buildNetworkClockTabs calls the virtuals from the derived constructor, so dispatch reaches the page's overrides, as intended. The function must never be called from the base constructor. A test should confirm that both pages still show the five tabs in the same order and with the same object names, that each keeps its own DST caption, and that the factory tab is still flagged for service mode.